Loading the reminder list is slower than it should be on large data files. Every key read of an item goes through the file-level read, which finds the item's section by name again for each key, and an item has up to ten keys. Records should be readable with the section found only once, with exactly the same results as today's per-key reads, and any write made between reads should still be seen. Callers also need the section names in file order, duplicates included, so they can tell which sections really exist when a damaged file overstates the section count.

Today TIniFile::ReadString and ReadInteger both call findRaw with the section and key. readItem calls these ten times for one section, so each item load repeats the same section lookup ten times, including encoding the section name every time. The list load only needs eight of those keys. Reminded and Music are filled from the defaults instead.

I want a small reader object that TIniFile hands out for one section. It encodes the section name into the file encoding once, then answers ReadString, ReadInteger and ReadBool through IniDocument's new sectionNumber and the find overload that takes a number. Results must match TIniFile exactly. So I factor the decoding and integer parsing out of ReadString and ReadInteger into decodeValue and integerValue, and both paths use them. The reader also applies cutToReadLimit to the value, just as findRaw does. ReadBool keeps the same rule, a nonzero integer.

Caching the section number needs a way to invalidate it. According to the document, a number stays valid only until the next parse. Also, a set may append a section that was missing when the reader was built. I considered holding a document pointer or revision in IniDocument itself. IniView is the better place, though, because every parse already goes through it: the lazy first load in document() and the re-parse in UpdateFile when holdsMuchReplacedText is true. I route both through one private parse that bumps a counter, and set bumps it too.

The reader starts with m_seenChange at 0. It calls document() before comparing, and the first parse has already made the count at least 1, so the first find always does the lookup. A missing section is cached as nullopt and rechecked after any change. Bumping on every set, even one that stores an identical value, costs one extra lookup at worst and keeps the rule simple. The reader holds an IniView reference, so it must not outlive its TIniFile, and the header has to say so.

In the reminder code I split the eight listed keys into readListedKeys. readItem then reads Reminded and Music on top of them, and readListedItem uses kListDefaults. TIniFile also gains sectionNames, built on IniDocument::sectionNames and decoded with decodeFileText. The header needs <vector> and a forward declaration of the reader class. I still need to check that sectionNumber resolves a duplicated name to the same section that the name-based find picks, or the "same results" promise breaks.

Tests should pin down several things. For present and missing sections, and for present, missing and malformed values, the reader must give exactly what TIniFile's reads give. A reader made before a write that creates its section must see the new values afterwards. Reads must stay correct across an UpdateFile that re-parses. A value longer than the read limit must come back cut the same way through both paths. Finally, sectionNames must list names in file order, with a duplicated header appearing twice.